Closing the MP4 dialog while an upload is still waiting for the server to answer its end request must actually end that upload. The connection should close along with the dialog, and no error message should pop up. Separately, whenever the dialog is shown while idle, it should open on the standard cards page rather than whatever page was left from before.

The case I need to cover is an upload whose end request goes unanswered. The server simulator can be told never to reply to the end (`--end-status -1`) and to keep the socket open afterwards (`--keep-open-after-end`). After the "end" event the dialog sits in state 2 with the connection alive. Escape goes through `done()`, and I still need to check that this path tears down the uploader while it waits on the server. Otherwise the dialog may hide while the socket stays open, or it may block. Existing coverage only handles closing during the build phase, and that test checks that the builder stops and no files are left behind.

The test pins down the whole sequence. It waits for exactly one "end" event and pumps a little. It asserts state 2 and zero "closed" events, printing the first message if the state is wrong. Then it presses Escape. It expects the dialog to hide and the simulator to record one "closed" event, each within 10 s, and the message list to stay empty. Alongside this, I am overriding `showEvent` so that when `nInState == 0` it resets `PC_Head` to `kStandardCards` before calling the base class. Tests, and users who reopen the dialog, then start from a known page. Limiting the reset to the idle state avoids switching pages out from under a run that is in progress.